The mod search command does not use the shared catalogue settings, meaning the catalogue's address and request limits. Every other catalogue call is meant to go through one shared set of these settings. Search should use the same settings so that all catalogue traffic follows one configuration.

Today the command table wires mods_search with only the http::Engine service and its text arguments: query, mcVersion, loader, projectType and an optional offset. The handler has no way to reach shared catalogue settings, so it probably builds its own or relies on fixed values. Startup now creates one mods::ModrinthSettings and registers it among the app states. The handler signature takes a const mods::ModrinthSettings& right after the engine. So the table entry needs service<mods::ModrinthSettings>() placed between the engine and the query text. If that argument is missing or in the wrong position, the binding would not match.

I am passing the settings as an injected service, like the engine, rather than reading a global or building them inside the handler. That keeps one instance and makes it easy to swap in tests. The mods_search string in the other command list has to reflect the new service argument so the listings stay consistent. The argument names the frontend sends are unchanged. A test should check that search resolves the registered settings instance and still accepts a missing offset.